The LD temperature label in the main window is updated on every device poll. Each time, the code sets the label's style sheet, even when it is the same alarm or reading style as the previous poll. That makes Qt re-polish the label on every query for nothing. The three branches (open circuit, short circuit, normal reading) also repeat the same two calls. Wanted: the label looks and reads exactly as it does now, but the style is only applied when it actually changes, and the branch code is less repetitive.

In queryDevInfo, the label labelLdTemperature is updated through three branches. When ldTemperature equals TemperatureOpenCircuit it gets styleAlarm and "开路". When it equals TemperatureShortCircuit it gets styleAlarm and "短路". Otherwise it gets styleReading and the value divided by 10 with a "℃" suffix. Every branch calls setStyleSheet unconditionally. Because this runs on each poll, the label's style sheet is reassigned every time, and each assignment triggers a re-polish of the widget even when the sheet is identical to the current one.

I'll add a small helper in the anonymous namespace, next to the style constants. It takes the label, the style string and the text. It builds the QString sheet, compares it against label->styleSheet(), and calls setStyleSheet only when they differ. After that it always sets the text. I'm choosing a free function over caching the last state in a MainWindow member because it needs no header change and keeps the label itself as the source of truth. If anything else restyles the label, the comparison still does the right thing. The helper takes QLabel*, so the file needs an explicit QLabel include rather than relying on the ui header to pull it in.

Edge cases are few. The first poll starts with an empty style sheet, so it always applies. Switching from a reading to open circuit and back changes the sheet and reapplies it. A test should check three things: the label's text and style sheet after each of the three temperature cases, that a repeated identical state leaves the style sheet unchanged while still updating the text, and that alarm-to-reading transitions restore the black style.